Several audio tests each build their own sine-wave samples with hand-written std::sin loops. These copies can drift apart in phase or amplitude and make the tests harder to read. The level-display test should produce its tone from the tone generation the other test suites use.

Today the `Tone` helper in the level-display test adds up `amplitude * std::sin(2 * M_PI * h * (f + start) / rate)` for each frequency, then copies the result into every interleaved channel. Other test files are moving their sine generation into a shared header, Tones.h, which provides `SineValue` and `Sine` in `varnelo::testing`. This file still carries its own formula. I keep `Tone` because it sums several frequencies, and `Sine` only produces one. What changes is the per-sample value: it comes from `SineValue(h, rate, f + start, amplitude)`, and I bring the name in with a using-declaration.

The `start` offset still has to be passed through so that consecutive blocks join without a click. The shared function probably takes an absolute sample index and works in double precision, but I still need to check that, and that its phase convention matches the old formula. Otherwise the tone-based expectations here could shift. The existing display tests should keep passing unchanged. That is the check that the shared function computes the same value as the old one.